The Qt-backed tree control cannot take part in drag and drop. Callers ported from MFC used to get TVN_BEGINDRAG to start a drag from a tree item. They could show the item a drag would land on with the drop highlight and read it back. They also relied on the tree opening a folder the cursor rests on and scrolling when the cursor nears the top or bottom edge. None of this works today, so moving items between folders by dragging is impossible. The tree needs these behaviours back. A tree with no drag handler must stay a plain non-draggable view.

Right now CTreeCtrl wraps a QTreeView subclass, TreeView. Its only hook is the edit override, which asks the owner through m_onBeginEdit before a label edit starts. Create sets up header, uniform rows, model and edit triggers, and never turns drag on. TreeItemModel::data answers only display and edit roles. Its flags are enabled and selectable, plus editable when m_editable is set. So nothing can start a drag, and nothing can mark a drop target. Hovering during a drag does nothing either.

To start a drag I want Qt's own gesture detection, not my own mouse tracking. I'll override startDrag in TreeView and call back to the owner with the item at currentIndex(). The callback lives as a reference member, m_beginDrag, the same way m_mayEdit does. That way a handler set after Create still reaches the view. Drag is enabled only when a handler exists, both in Create and in OnBeginDrag if the view already exists. A tree with no handler is then no drag source. The model has to report Qt::ItemIsDragEnabled, or the view never starts a drag. The list control gets the same treatment in parallel. Its callback takes no item, because it drags the selection.

For the drop highlight I keep the real selection untouched, as TVGN_DROPHILITE did. The model holds m_dropTarget and answers BackgroundRole and ForegroundRole for that item with the palette's highlight and highlighted-text colours. It emits dataChanged for both the old and the new target, skipping null and skipping while a batch is open. SelectDropTarget and GetDropHilightItem pass straight through to the model. The model should also clear the target when that item, or any of its ancestors, is removed, and in RemoveAll. Otherwise it would hold a dangling pointer.

Hover behaviour goes on the control as DragHover(point) and EndDragHover, because the drop side is run by the owner. A single-shot QTimer expands m_hovered after kDragExpandDelayMs (700). It restarts only when the hit-tested item changes, so resting on one item lets it fire, and moving away cancels it. A second, repeating timer scrolls one line every 100 ms. It runs while the point is within 16 pixels of the viewport's top or bottom. ScrollOneLine triggers the scrollbar's single-step action. The first step happens at once, so the edge reacts without waiting for the interval. The timers are owned by unique_ptr and created in the constructor. Their lambdas guard on View() and on m_hovered being non-null. SetDragExpandDelay lets tests shorten the delay.

The main edge case is deletion during a drag. m_hovered points into the model, so DeleteItem and DeleteAllItems call EndDragHover first. That stops both timers and drops the pointer before the item goes. Deleting an unrelated item also cancels a pending expand, which is a small cost. DragHover with no view returns early. Outside the margin band the scroll timer stops, and it never restarts while already active. Callers such as the library view still need a look, to wire OnBeginDrag and call EndDragHover on leave and drop.

Tests should pin down several things. The view is drag-enabled only with a handler, including when the handler is set after Create. The drop target's background and foreground roles use the highlight colours while the selection stays unchanged. Removing an ancestor, or calling RemoveAll, clears the target. With a short expand delay, hovering an item expands it. Hovering near the bottom edge moves the scrollbar. Deleting the hovered item before the timer fires does not crash or expand anything.